Closing the window while a PDF export is running can hold the GUI up. The command's end waits for the writer to stop, and Qt's PDF writer may still be compressing a page it already drew. The window should close at once, whatever the writer is doing. No half-written file or temporary file may be left behind, and the program must not quit before the writer has tidied up.

Today ExportCommand hands kLongestWaitAtEnd, which is two seconds, to its BackgroundRun. Its destructor therefore blocks the GUI thread until the writer ends, for at most that long. ArrangeCommand does the same with a 250 ms limit before it lets its worker go. The writer checks the stop flag, but a one-page PDF still lets Qt compress what it drew, and that cannot be interrupted. So waiting at the command's end is the wrong place for it. I'd rather the command ask the writer to stop and walk away. The writer owns its copy of the picture and never touches the document, so it can remove its own temporary file. The wait moves to the program's end, through WorkerThread's new AtProgramEnd kind and a WorkersFinishFirst guard declared before the windows.

That means both commands drop their wait constants and the header no longer needs chrono. The shared Work struct splits in two. The picture becomes a shared const copy, so it is freed as the worker ends rather than on the GUI thread. The outcome becomes a separate shared value that Report reads. The test main needs the guard too, because a PDF writer a test let go of has to end before Qt does. A test should show that a PDF stopped as its writer finishes returns at once, and that the file does not grow after FinishLetGoWorkers joins the writer.